A damaged work file can put any bytes into a chapter name or text: stray bytes that are not UTF-8, control characters, U+FFFF, encoded surrogates. The XML writer already leaves out control characters and U+FFFE/U+FFFF, but it copies every other byte unchanged. A manuscript built from such a work can therefore produce ODT, DOCX or EPUB parts that are not well-formed, and readers refuse to open them. Any text, however damaged, should give a document every reader opens, with undecodable bytes shown as the replacement character.

Escaped walks the text one byte at a time. It escapes the markup characters, turns tab, line feed and carriage return into character references where needed, and drops bytes below 0x20. It spots U+FFFE and U+FFFF by the byte pattern EF BF BE or EF BF BF. Every other byte goes to out_ as it is. That is the cause: XML has to be valid UTF-8, and a lone 0xFF or the bytes of an encoded surrogate such as ED A0 80 end up in the output. A reader then rejects the whole file, not just the bad name.

Adding more byte patterns to the loop would mean writing a UTF-8 validator by hand, with its overlongs, surrogates and truncated sequences. I would rather decode with ICU's U8_NEXT. It steps over one code point at a time and gives a negative value for an ill-formed sequence, so the switch can work on real code points. 0xFFFE and 0xFFFF become two plain cases. A negative value writes EF BF BD. A valid code point at or above 0x20 is copied as its original bytes, taken as the span from where the step started, so there is no re-encoding. Anything else below 0x20 is dropped as before. The negative result never matches a case label, so it always reaches the default branch. I still need to check that the build makes ICU available where this header is used.

Edge cases: a surrogate is rejected one piece at a time, so ED A0 80 comes out as three replacement characters, not one. A multibyte character cut short at the end of the string must not read past the length. The test should set a chapter name mixing 0xFF, a control byte, markup characters, U+FFFF and a surrogate. It should read back the ODT and the DOCX and expect exactly those replacements and omissions.